The account balance report opens from the main menu as an empty window that can only be closed. Users need the real report: what each producer is still owed between two dates, and one producer's ledger rows beside it, all usable with keyboard and mouse.

Today main builds the report as a plain ClosingOnlyWindow, with the report title and the RaporF form and nothing else on it. The Rapor form itself now carries real content: start and end date fields, a name search, summary, totals and detail queries, and column and total definitions. A closing-only shell has nowhere to show any of it. I give the report its own window class, RaporWindow, built the way the other screens with real windows already are (SutAlimWindow, CariWindow, VerilenlerWindow). The title moves into that class, so main passes only the form.

The Fabrika screen stays a ClosingOnlyWindow for now. main needs the RaporWindow header instead of Rapor.h. I should check whether ClosingOnlyWindow.h is still needed here; it is, for Fabrika. Tests should pin down several things. The window title must be unchanged. Nothing is read before the menu opens the window. The controls must tab in their set order. Yenile fills the summary and totals, and a double-click fills the detail and the account label.